Restoring a dated copy of the data replaces the components, but the history of movements records nothing about it. Afterwards the history no longer explains the quantities on hand, and a restore cannot be undone from the history the way other operations can. A restore should write one history line for each component that the copy holds differently, numbered as the next operation. Those lines must be written in the same crash-safe write as the copy's files, so that a crash never leaves data and history out of step. Ordinary saves of the tables must behave as they do today.

Today `SalvaOperazione` builds the history append inline. It completes any half-done set with `RecuperaScrittura`, reads the tail with `LeggiCodaMovimenti`, numbers the operation as `ultimaOperazione + 1`, and takes `Adesso()` cut to whole seconds. It then builds a `FileNuovo` from `TestoAggiunta` and passes it to `SalvaDatabase` with the tables. All of this is tied to `Stato` and `Dialoghi`. On failure it calls `ContaPezzi` and shows a message, and it passes no error string to the recovery or the read. The restore path in the copies code works differently. It gathers its own list of `FileNuovo`, reports problems through a `QString *errore` and writes everything with one `ScriviInsieme`. It cannot reuse `SalvaOperazione`. That would write the tables from the current state in a separate set, show dialogs, and split the history from the copy's files.

So I am pulling the building part out into `AggiuntaMovimenti`. It takes only `Percorsi`, the lines, an optional `numero` and an optional `errore`, and returns the file or nothing. It passes `errore` on to both `RecuperaScrittura` and `LeggiCodaMovimenti`, so the restore can report why it stopped. `SalvaOperazione` becomes a thin caller. It keeps its early return to `SalvaDatabase` for empty lines or read-only mode, and its `ContaPezzi` plus "Errore nel salvataggio dei dati" message on failure. It still writes `*numero` only after `SalvaDatabase` succeeds. That is why it hands the helper a local `n` and not the caller's pointer, because the helper fills the number before it builds the file.

In the header, `FileNuovo` is now needed in a return type. I am replacing the forward declaration of `GuastoScrittura` with an include of `store/scritturasicura.h` and forward-declaring `Percorsi`. I am documenting that this entry point is for writers of their own set, and that table saves keep using `SalvaOperazione`. On the restore side, the caller loads the copy, builds lines by comparing it with the current state, and appends the file only when there are lines. It fails the restore if the history cannot be prepared. The lines for undoing the restore are built with the returned number. A copy that fails to load writes no history lines.

Tests should pin down several things. `SalvaOperazione` still numbers and dates lines as before and fills `*numero` only on success. The extracted function returns `ultimaOperazione + 1` with text matching `TestoAggiunta`. It completes a half-done set first, and it returns nothing with a description when the history is unreadable. A restore that changes components leaves matching history lines written together with the copy's files. A restore that changes nothing adds no lines.